Importing a LandXML alignment drops its Superelevation elements: they fall among the ignored elements, so a route from a design package arrives with a normal crown all the way and the superelevation must be typed in again by hand. The import should read each curve's superelevation into the route's station table, with our sign rule and the side taken from the curve's turn. A Superelevation that cannot be used should be skipped with a notice giving its line and reason, and the rest of the file should still load.

At present the alignment reader handles geometry, station equations and the profile, and sends every other child, Superelevation included, to ignore(). The import summary then lists it under "ignored". LandXML 1.2 gives the runout and runoff stations (BeginRunoutSta, BeginRunoffSta, FullSuperSta, RunoffSta, StartofRunoutSta, EndofRunoutSta) and one rate, FullSuperelev, in per cent. It gives no side and no sign rule.

I will read each element into a raw record with six stations, the rate, the AdverseSE flag and any number fault, and convert its stations like the other internal stations. The side comes from the turn of the curve that holds the full section. The outer side gets +i, the inner side -i, the outer side 0 where it is level, and the template's own fall (an empty fall) where the section is normal. A row goes into the station table for each station given, and the table interpolates linearly. I am not inventing a reverse-crown station, because the schema names none, so from level to full both sides turn together.

A bad number should not sink the file, so oneNumber keeps the first fault and the whole Superelevation is skipped. Other Superelevations are skipped, each with its own notice, in these cases:
- no FullSuperelev from 0 to kMostLandXmlSuperelevation (20 %);
- no FullSuperSta or no RunoffSta;
- stations out of order;
- a full section on no curve;
- overlap with the one before;
- adverse superelevation.

Past kMostLandXmlSuperelevations (as many as JDs), the remaining elements are skipped and only the first one's place is kept. LandXmlImport gains a count of Superelevations read and a skipped list. The summary sentences and catalogue entries need adding in both languages.

The test uses a cw curve of R 200 from 300 to 614.159, with stations 240/260/320/594/654/674 at 6 %, and lanes of 3.5 m at -2 %. The left side should read -2 at 240, -1 halfway along the runout at 250, and 0 at 260. Both sides should be full (+6 left, -6 right) at 320 and at mid-curve, 457.08. Both return to -2 at 674. A second Superelevation with a rate of "6%" must count as not read. ignoredSummary should say exactly "the Superelevation at line 11 is skipped: <FullSuperelev> '6%' is not a number", and the count read should be 1.